The new organizer window has to read every line of the status file, the databank list and each databank. Today the only way to do that is line by line through the line-number lookup, which may cost more than one pass per file. The organizer needs every line read in one linear pass. Each line must match exactly what the per-line lookup would return.

Right now a caller that wants every line has to loop from 1 to NumberOfLines and call QueryByLineNumber for each line. Each call takes the store guard, resolves the path and probably opens or seeks the databank again. That is likely quadratic for the organizer's listings. I'll add a function that takes the StoreGuard once, resolves the path the same way, and returns early with an empty result for an empty path or one ending in a backslash. It opens a DatabankReader and walks Next once. Each line goes through SplitEntry. A line that doesn't split, such as a title line, becomes an empty LinePair, as the per-line lookup gives for those.

The subtle part is matching NumberOfLines. A file whose final line is empty doesn't count that line, so I track whether the last line read was empty and drop one entry if so. Empty files and files that are only blank lines need care. The test should feed several byte strings, covering CRLF, lone CR and LF, no trailing newline, leading blank lines and a "==" value. For each one it should compare the result with the line-by-line loop. I'll also declare the function in the header, with a vector include.